Lazy mode's folder stepping acts on explorer state held in program-wide globals: the right panel, the lazy-mode flag and the window owner. Tests have to reset these by hand, and the state cannot belong to one open explorer. SETDESTDIR should work on the explorer's own right panel and parent its options dialog to that explorer's window.

Today SETDESTDIR takes only a direction. With -99 it starts lazy mode by showing its options, building a new list of folders and moving to the first one. With -1 or 1 it steps to the previous or next folder, and it returns 1 when a step was made, else 0. It finds the right panel and the dialog owner through globals such as RIGHTPANEL. The explorer fixture currently has to free LEFTPANEL/RIGHTPANEL entries and history, QDRIVE and LAZYMODE before each test. Since the panels are becoming per-explorer ExplorerPanel objects, as VIEWDF is also being made to take a panel, SETDESTDIR should take the right panel by reference and an HWND owner for the options window. That means the header needs messages.h for HWND and a forward declaration of ExplorerPanel, not the full class header.

Callers in the explorer thread need updating to pass their Right() panel and window. Lazy mode's flag now lives on Explorer, so whatever SETDESTDIR reads for it probably needs a look. Tests should show that -99 fills QD and sets the right panel's path to the first folder, and that stepping after stop does nothing.